The baseconv tests can only check a converted Access database through the existing Jackcess acceptance check and mdbtools. They cannot ask what Jackcess itself reports about a table's structure. Now that keyed Paradox tables should keep their primary key, and autoincrement fields from Paradox, dBase 7 and Visual FoxPro should become AutoNumbers counting on from their highest value, the tests need to confirm this the way Jackcess reads the file. Other Access readers will depend on that.

The fixtures header today offers HaveReaders and ExpectJackcessAccepts. They run a prebuilt check found at MdbCheck(), alongside mdbtools. That tells me whether Jackcess opens and writes the database. It does not tell me whether a table has a primary key or an AutoNumber field, or where the counter will continue. The new real-data test for keys and counters needs exactly those facts from Jackcess, together with mdb-schema. So I want a small Java program of our own, AccessTableCheck.java under tests/programs/baseconv, that prints one line per fact.

Rather than ship a compiled class, I compile it on first use with javac into the test's temp dir. I skip the compile when AccessTableCheck.class is already there, so several files checked in one test pay for it once. The classpath is the jackcess-4.0.10.jar that sits beside MdbCheck(), plus commons-lang3 and commons-logging from /usr/share/java. HaveJackcessCompiler guards that javac, java, the jar and commons-lang3 exist, so the test can skip cleanly where they are missing. I run java with -Dfile.encoding=UTF-8 so non-ASCII names print stably. I split stdout on newlines; a trailing fragment without a newline is dropped, which is fine because the program ends each line.

The program also writes the contents of OLE objects into the same dir so a test can compare them. Compile and run failures become EXPECT failures carrying the output, not crashes. The test should pin the primary key and AutoNumber lines per source table, and the TypSammlung warning.